Older-format gauges that use static images fail today: their install routine expects the host to supply the picture's pixel size, and nothing supplies it. Messages that platform code reports about a library are also lost instead of appearing in the event log. Both should work, so that older-format gauge modules render their static images correctly and library activity shows up in reports. Tests also need to be able to see which mouse list a gauge routes clicks to.

Right now install_elements only does special handling for needles and strings. An older-format ELEMENT_STATIC_IMAGE has a host-owned word, and the module's install routine follows it to read the picture's size from the words after the first. We never set that word, so the module reads garbage or null. I'll add a HostImageRecord holding the Bitmap pointer and a PIXPOINT size. GaugeInstance will own the records in image_records_ as unique_ptrs, so each record's address stays stable while the vector grows. The host word is set only when the gauge is older_format() and the element has a picture. Otherwise, for an older-format static image, it is zeroed. On element_list_kill I zero each word before clearing elements_ and image_records_, so the module never keeps a dangling pointer. A test should check that an older-format static image sees its bitmap's width and height, and that the word is null when there is no picture.

Separately, platform control events go into the event log as a new "library" type whose text is what the platform said. For that, the comment on Event needs updating, and the JSON report needs to print such events with a "text" field instead of "code". I'm also exposing mouse_list() so tests can inspect active_mouse_.